The results page still has several rough edges. It stays at its fixed size when the window grows, and columns stay at their old widths after new rows appear. The "Found" totals disagree with each other: opening a folder counts everything in it, ignoring the filter, while refilling counts only the rows on screen. Folders with only some files checked look unchecked. Going Home silently discards a finished scan. A recovery ends with a bare message box, or none at all. Please fix all of these so the page reports reliably what was found and what was recovered.

Right now `CResultPage` places its card, splitter, filter checkbox and the two totals labels at fixed coordinates. A larger window just leaves empty space around them. The other pages are moving to the `Anchor`/`Follow` scheme, so the results page should do the same. The card and the splitter inside it follow width and height. The filter checkbox follows the right and bottom edges. The "Found:" and "Selected:" labels are painted in `paintEvent`, not laid out, so their positions have to go through `Placed(..., Follow::Bottom)` there. When `ShowRows` sets new rows, the detail columns keep whatever widths they had. I'll post `CResultSplitter::FitColumns` with a zero-delay single shot, so it measures only after the view has laid out the new rows.

The totals bug comes from two code paths computing `found_` in different ways. `SelectFolder` calls `FolderTotals(*family_, folder, false)`, which ignores the filter. `RefillList` takes `listModel_->RowTotals()`, which counts only the listed rows. So the number changes with how the user reached the view, not with what is there. I'll put both behind one helper. It counts the shown folder and everything below it, or the root when the family uses flat checks. It passes the page filter into `FolderTotals` only while the filter checkbox is checked. This needs `FolderTotals` to take an optional filter pointer, and I still need to check that its signature and any other callers match. Using the row totals everywhere would be simpler, but they would shrink to one folder's direct files, and that isn't what "Found" should mean.

For the check marks, `UpdateSelectedTotals` already recomputes `CheckedTotals` on every toggle. That is the right place to push `PartlyCheckedFolders(*family_)` into the tree model as well, so `RepaintChecks` can draw a partial state. The tree model needs a setter for that, and its delegate has to use it.

Leaving the page should ask first only when there is something to lose: the scan has finished and found at least one file. During a scan, or with nothing found, it returns true without asking. The question text lives on the class as a constant so a test can match it. The override hooks into the shell's navigation, which I should confirm calls `ConfirmLeave` on Home.

The current end of a recovery is weak. `Recover` shows a message only when `report.text` is non-empty, so an ordinary successful run may say nothing. Instead I'll build a summary from `report.counts`: files written, bytes, failures, kept existing, cancelled. Cancelled is also set if `stop_` was requested. The summary carries the failure lines and the destination folder, and the error text only when `report.error` is set. Making `RecoverySummary` a free function keeps it testable without a dialog. `ShowSummary` records the last summary and calls an injectable shower, or the summary dialog if none is set. This matches the existing injectable folder chooser and overwrite asker. The folder dialog itself moves from `QFileDialog` to the shared chooser helper, like the other pages. Both the thumbnail pass and the recovery set the progress rate unit to "files", since they count files, not bytes.

Tests should pin down these points. A cancelled run with nothing written still produces a summary marked cancelled. The reason is filled only on error. The failure lines carry over in order. "Found" is the same after `SelectFolder` and after `RefillList` with the filter off, and drops to the filtered count when the filter is on. `ConfirmLeave` skips the prompt when no files were found. A partly checked folder is reported to the tree model after a single file toggle.